Opening a hostile or merely very heavy picture freezes every picture window: the pictures window's preview, the picture editor, the full-screen window and the gallery. Examples are an SVG whose image points at a fifo, an SVG with hundreds of thousands of paths, or a progressive JPEG with a huge number of scans. The picture view decodes on the window's own thread and waits however long that takes. The window should keep answering while a picture decodes. A picture that does not decode in reasonable time should be refused the way a damaged one is, leaving the view as it was.

Today PictureView::loadFromBlob calls PictureBlob::decodeForShowing directly, and loadFile calls PictureFile::open directly, both on the GUI thread. decodeWholePicture() also decodes the kept original blob synchronously. It does this lazily from picture(), from shownPicture() when a reduced decode does not cover the shown size, and from paintEvent when zoomed above 1. So a decode that stalls stalls the window: reading a fifo, rasterising a giant SVG, or iterating a scan-heavy JPEG. The lazy path is worse, because it can run again at every paint.

I'll route these decodes through a bounded runner. It decodes on a worker and waits at most a deadline. In the default answering mode the window keeps processing events while it waits. That is what keeps the window responsive, but it brings reentrancy. While loadFromBlob waits, the view can be deleted, or another loadFromBlob or loadFile can start and finish. So I hold a QPointer to this. I also bump an m_loadTicket counter before each load and compare it afterwards. If the view is gone, or the ticket moved on, the stale result is dropped and false is returned, so the newer picture stays. replacePicture bumps the ticket too, so a whole-picture decode that was waiting cannot overwrite a picture that replaced it.

For decodeWholePicture I capture the blob and the ticket into locals before running. The lambda then copies a QByteArray and never touches the view after it may have died. I add a mutable m_wholeFailed flag. Without it, a whole decode that times out or comes back the wrong size would be retried at every paint and pay the deadline each time. replacePicture clears the flag for the next picture. A timeout and a real failure both set it, which I accept: a picture that was too slow once is probably too slow again.

The paint paths are the exception. Processing events inside paintEvent or shownPicture() could reenter painting, so those two callers ask for Wait::Blocking. They are still bounded by the deadline but pump no events. The header's default stays Answering, so picture(), called from outside painting, keeps the window live. I considered going fully asynchronous and repainting when the decode lands. But loadFromBlob and loadFile already return bool, and their callers expect an answer. A bounded synchronous wait keeps that contract, and the doc comments just gain "refused past the deadline or when overtaken".

The header has to include BoundedDecode.h for the Wait parameter and declare the two new members. loadFile should use BoundedDecode::open in place of PictureFile::open so files get the same deadline. The original-storage branch after it still needs a look, in case it rereads the file synchronously.

Tests should load a set of hostile inputs and check two things: the call returns within a bound, and the view keeps its previous picture. The inputs are the fifo-backed SVG image, a 16384-square SVG of 300,000 paths, a 4096 progressive JPEG with a scan repeated to 1,000, and a CMYK progressive JPEG claiming 16384 square. Another case should be within every decode bound but set the deadline to 1 ms, which pins the timeout path. Cleanup must restore the default deadline so later tests are unaffected. It would also be worth pinning that a second load during the wait wins.